The display asks the report service on every due poll, push ring and startup with no limit per address, and redirects the service sends are neither limited nor counted. A busy or misconfigured endpoint can therefore be hammered. Polls should stay within a per-minute request allowance for each address, redirects included. A fetch that is due but over the allowance should wait, with one log line saying how long, and should not be dropped. Answers that needed redirects should back off. The nightly station-file refresh should not freeze the window while it downloads. "No reports" log entries should say why.

Today every fetch start goes straight to `ports_.fetch.StartFetchWorker()`. That covers the startup stage 0, `ScheduleFetch` when the phase or a pending `FetchSoon` says so, and the push ring. Nothing looks at how many requests the address has already had. At 03:00 at `StationRefreshSecond`, `OnTimer` calls `RefreshStationFile` and then `LoadStations` inline, so the timer thread blocks for as long as the download takes.

I want one gate that every live start passes through. A new `StartFetch` will build the request URL from `MakeFetchConfig(context_)` and reduce it to its address with `RequestAddress`. It then asks a per-dialog `requestBudget_` how much room that address has at the current monotonic time. With no room it writes `BudgetWaitText` once, with the wait rounded up to whole seconds, and returns false. With room it spends one request, remembers `fetchAddress_`, and caps `loop.FetchRedirectsAllowed` at `min(kMaxRedirects, room - 1)` so redirects come out of the same allowance. That field probably feeds `config.maxRedirects`, which the worker now passes to `BoundedGet`; this still needs checking. I could have put the budget inside the worker instead. The dialog is where the schedule, the hold-off and the log already live, though, and only there can a refusal keep the fetch due.

There are two exemptions. Demo runs read local files, so they cost the service nothing and skip the budget. A start while `FetchStatus` is not `FetchIdle` only bumps the worker's count, so it must not spend either. In both cases `StartFetch` still calls the worker and returns true. In `ScheduleFetch`, a refused start now returns early. `FetchSoon` is not cleared and `AdvanceFetchPhase` is not called, so the fetch stays due and retries on the next second. The startup stage and the push channel's `FetchNow` use the same gate. `FetchNow` falls back to `FetchAtNextSecond` when it is held off, pending or refused.

Redirects are known only after the fetch ends. So `TakeOverFetchStatus` will call `TakeOverRedirects(status)` before resetting the status word. That step spends `detail.redirects` against `fetchAddress_`. An answer (done, unchanged or no reports) with no redirects clears `RedirectedFetches`. A failure has already backed off through its own path, so it only spends. An answer that needed redirects increments `RedirectedFetches` and raises `FetchHoldOff` to whatever `HoldOffAfterFailure` gives for that count. It then logs `RedirectedText`, plus `HoldOffText` when the hold-off is positive. This way a service that keeps redirecting is slowed down the same way as one that fails. The no-reports log also gets `fetch.Detail`, so it can tell a genuinely empty list from one whose entries were unreadable.

For the station file, `OnTimer` will only start the refresh through `StartStationRefresh`. Every tick, `TakeOverReferenceData` asks whether a refresh has ended. If one has, it reloads the stations, whether or not the file was replaced, and on every tick it writes out any log lines the reference service collected. The reference port interface therefore gains start and take-over methods and a log-line queue.

Tests should pin down several things. A due fetch with the budget spent starts nothing, logs once, and leaves the phase and `FetchSoon` in place until room returns. Demo mode and pending starts spend nothing. Redirect counts are spent after the take-over, and a redirected answer backs off while a clean one resets the counter. The station table is reloaded only after the refresh take-over. The recording services need an `onStart` hook and a refresh that can be held running so these cases can be scripted.